Thumbnails for video files sometimes come out blank for good reasons that do not last. On a busy machine or with a slow card, the first-frame grab can simply run out of time. Today that blank is treated the same as a file that truly has no picture. It gets cached and never retried until the file changes. The thumbnail loader should be able to tell "this file has no picture" apart from "nothing arrived in time", and try the slow ones again on the next load. The default time limit should also be more generous.

GrabFirstFrame returns a null QImage on every kind of failure. That covers an empty path or size, a missing file, a pipeline that fails to pause, a bus error, no linked video, a picture of the wrong size, and the deadline passing in the bus loop. The caller can't tell these apart. The loader's GrabTask inserts whatever comes back into the cache. So a grab that hit the time limit gets remembered as a permanent failure, and the user keeps a blank thumbnail for a file that would decode fine.

I'll keep the QImage return so existing callers don't change. I'll add an optional out-parameter pointer that defaults to nullptr and reports a status: Ok, NoPicture, or TimedOut. When the caller passes nothing, I point it at a local so the body can always write through it. It starts at NoPicture, so every early return reports the permanent failure. In the bus loop, I treat a timeout in two cases: when the deadline has already passed before popping, and when gst_bus_timed_pop_filtered returns null. Both set a timedOut flag before breaking. At the end, the wrong-size case no longer returns early. It clears the image, and then the status is worked out once: Ok if there is an image, otherwise TimedOut or NoPicture depending on the flag. An error message or a missing video link still counts as NoPicture, which is correct since retrying won't help.

On the loader side, the Grabber returns a small struct holding the image plus a "final" flag. GrabTask only caches results that are final. DefaultGrabber takes a timeout and marks TimedOut as not final. The default timeoutMs goes from 5000 to 10000. Tests that run under heavy parallel load should pass a much larger limit so they don't flake.

For tests, the real-file grab test should check the status as well as the image. Files with a picture should give Ok, and files without one should give NoPicture. A loader test should use a fake grabber whose first call returns a non-final null and whose second call returns a picture. Across three Starts, the test should check that the second Start retries and gets the picture, and that the third is served from the cache, for exactly two calls in total.